Pointing at a specimen in a plot names it only by its place and line, even when the landmark file gives specimen IDs, so users cannot match a dot to their own specimen names. Permutation histograms also leave out which grouping a one-way test's F ratio belongs to. Names should be as specific as the data allows.

The file I am changing is the GUI test for the plot panel. Today `specimen_label` takes only the 0-based index and returns "Specimen N (line N)". It will take an optional vector of IDs and add ", ID <id>" when the index falls within that vector and the entry is not empty. In the panel test I take the first point of the first dot series, move the mouse to it, click, and check that the status text contains ", ID P". That pins down that the canvas passes the file's IDs through to the label. The sample file's IDs probably start with P, as in the unit test's "P01". The check should be a substring test so that the exact number does not matter.

Histogram captions are now built by `statistic_caption`. For an action with a single grouping, where the title has a colon, no "G1", and no " of " after the colon, it adds " of G1". It then replaces G1 or G2 with factor names when those are given. The test here passes no factor names, so the first statistic's item text becomes "One-way F test: F ratio of G1" and I update the expected string to match. The histogram axis now names the statistic by its short form, so a single F ratio is labelled "F over ... permutations". I do not assert that here.